When a project has never been saved, clicking publish only shows "Assurez-vous d'avoir d'abord enregistré votre travail." and gives up. The user has to save by hand and then click publish a second time. Publishing should explain that the site is placed in a folder next to the project file. It should then offer to save right away, and if the user accepts, publish the site beside the new file. The image chooser's message should be reworded in the same spirit.

In publier1Click, an empty paths.CurrentFile currently leads to an Inform call with a generic message and an immediate return, so SaveProjectFile is never reached. The picture side, TShotPictures::HasImageFolder, already has a save path: tests for it expect the question "Voulez-vous l'enregistrer maintenant ?" and no save dialog when the answer is "Non". I want publishing to behave the same way. The guard becomes an AskYesNo with an explanatory message, "Enregistrez d'abord votre projet : son site se publie dans un dossier à côté de lui.", plus that question. Declining returns as before. Accepting falls through to the existing SaveProjectFile call. That call probably opens the save-as dialog when there is no current file, so I don't have to duplicate the save logic. If the user cancels that dialog, SaveProjectFile should return false and publishing stops. The picture message is reworded to match ("ses images se rangent dans un dossier à côté de lui"), and the tests that compare it need updating.

The test for the "Non" case should check the message, the single question, and that saveDialogs stays at 0. Navigateur1 should still report both kSaveFirst and kPublishFirst and open nothing. For "Oui", I set fileToSave to neuf.vid, trigger publier1, and check that neuf/index.html exists. The last message should say the film neuf.vid is now published in the neuf/ folder.